Intensities are always computed with the classic model. The program needs to support a selectable intensity model, read at start-up, including an exact model that uses the atoms' temperature factors and each element's f′ and f″. Reflections, reports and pattern titles should then follow the chosen model, so users can compare the two models or rely on the better one.

Today ComputeCurrentReflections builds a CrystalView and calls ComputeReflections with the method, settings, wavelength and progress. Nothing tells it which intensity model is in force, and nothing supplies dispersion data. The experiment state is gaining a Model and a Dispersion table. So I route the reflections through a model-aware entry point, ComputeModelReflections, and pass it an inputs bundle: the current intensity settings plus pointers to the radiation and the dispersion table.

I add CurrentIntensitySettings as a single place that derives the settings from Experiment.Model and Experiment.Settings. The batch report path and the reflection computation then agree on what model was used. The exact model needs per-element f′ and f″ and a check of the temperature factors. Those come from the cell file and asymmetric atoms, and that step can fail, so it should not hide inside the reflection computation. I put it in PrepareCurrentIntensityModel, which returns an Outcome. Both the pattern runner and the batch driver call it before computing reflections and report a failure cleanly. It succeeds trivially for the classic model or when no structure is loaded. Tests should check that the classic results are unchanged and that a failed preparation stops the run before any reflections are computed.